The print preview opens behind the report window, because that window stays on top of the others, so users cannot see or use the preview. When preview pages are laid out for a long book, nothing shows that the application is busy. The preview should appear above the report window and show a busy cursor while pages are laid out.

Right now previewPages builds a QPrintPreviewDialog on the parent and connects paintRequested to a lambda that calls tsl::out::paintPages. The dialog gets no special window flags. The report window is kept on top, as the comment I'm adding says every box is, so a plain modal preview probably ends up beneath it. I'll set Qt::WindowStaysOnTopHint on the preview so it matches the other boxes. Raising it after exec would not stick once the report window reasserts itself.

For feedback, I'll put a WaitCursor from widgets/waitcursor.h inside the paintRequested lambda, scoped to the paintPages call. paintRequested can fire again when the user changes orientation or page setup, and the scoped object makes the cursor show on every relayout and restore afterwards. A test, if one is feasible, should check that the preview dialog carries the stays-on-top flag.